The launcher window takes too long to show its first picture. Before anything is on screen, every bitmap (the logo, the other screens, the dot animations, the buttons and the back buffer) is decoded in one go. On top of that, the first paint starts the opening voice clip, and loading the sound library at that moment delays the picture further. The window should show the logo as soon as it can. Nothing about the countdown, sounds or buttons should change, and no picture should be missing when it is first needed.

Today `OnCreate` calls `LoadArtwork` once. That function resets the button states, places the button rectangles and regions, builds a surface for every entry in `SCREEN_BITMAP` and `DOTS_BITMAP`, and then makes the back buffer from `IDB_BLANK`, which also sets `g_clientRect`. The first paint only needs the logo and the back buffer, so most of this decoding is wasted time before the window appears. The first paint also plays VOICE01 through `PlayClip`. The sound module loads winmm lazily at that point, and winmm is slow to load.

I am splitting the artwork loading into two functions. `LoadFirstPicture` resets the button states, decodes `SCREEN_LOGO`, and builds the back buffer and `g_clientRect`. `LoadRestOfArtwork` handles the buttons, the other screens and the dots, and skips the logo so it is not decoded twice. It is guarded by `g_artworkComplete` so it runs only once. `LoadArtwork` stays as the two calls in a row for any caller that wants everything at once. I considered decoding the rest on a worker thread, but these are DCs made against the window's display, and keeping them on the window thread avoids sharing GDI objects across threads. A posted message is enough instead. After `EndPaint`, if the artwork is not complete, I post `WM_LOAD_ARTWORK` and the window procedure calls `LoadRestOfArtwork`. Because the message is posted rather than handled inside the paint, the logo reaches the screen first.

Several edge cases need care. If a paint happens before that message arrives and the plan needs something beyond the logo (a different screen, the buttons, or a dot slot), `OnPaint` loads the rest first. `OnTimer` also loads it before ticking, so the first tick never finds empty surfaces. Button hit-testing relies on `g_buttonRegion`. I should check that hits are ignored until the buttons are live, which probably only happens after a tick has loaded the regions. Release on destroy has to tolerate surfaces that were never made. Winmm moves to `StartLoadingSound`, which runs it on a thread in `OnCreate`, and only if `IsWindow` still holds after the install check. `LoadPlaySound` waits on that thread before using it. The loader thread waits on nothing from the window thread, so that wait cannot deadlock. If the thread cannot be created, the first clip loads the library itself.

Tests should establish four things. After `LoadFirstPicture`, only the logo and back buffer exist. `LoadRestOfArtwork` is idempotent. Any non-logo frame triggers the full load before drawing. The first clip still plays, whether or not the loader thread was created.